The seam join's fault tests only cover allocation failures that go through the host's allocator. Nothing checks what happens when a C++ operator new fails partway through a join. That covers the engine's working lists and the view's records of progress calls. We want a test that makes each such allocation fail in turn and checks three things each time: the user sees exactly one "No memory available." message (13), no object is added to the scene, and no memory is left allocated. Without it, a leak or a half-built object on that path would go unnoticed.

The existing SeamFaultTest already drives host-allocation failures step by step. It asserts one message 13 per failure, counts at least 5 failures, and counts no message 13 on the final successful run. Host-level failure is only half of the out-of-memory story, though. The join also allocates with plain operator new for its working lists, and the test view allocates for its message, pump and status-history strings. If a bad_alloc escapes, or is caught but leaves partial state, this test cannot see it. I'll use a failing-new helper, pulled in from FailingNew.h, whose NewFailure(n) scope makes the n-th operator new throw. I'll wrap only the SeamJoinPickedObjects call in that scope, so setup allocations don't shift the count. I'll measure leaks with LiveNewBlocks, alongside the host's OutstandingAllocations.

The awkward part is capacity. Host tables and the view's vectors keep grown storage, so one run can look like a leak when it isn't. So for each n I run the failure once to warm up, then snapshot both counters, then run it again and compare. A real leak loses blocks on every run, so it still shows up. Inside the helper I swap out view.pumps and view.statusHistory, and I swap out view.messages before each snapshot, so those buffers are freed and don't blur the count. Before each run I reset the scene and re-pick objects a and b.

The loop walks n upward and stops at the first n where the join succeeds; the 5000 bound is just a safety cap. For each failing n the test pins four things: the message list equals exactly the single 13 text, NewSceneObjects is empty, host outstanding allocations are unchanged, and live new blocks are unchanged. At the end I expect at least 20 failures, so the loop really covered the join, and exactly one new object from the successful run.